Data logging cannot be used yet. The frame hands runs a do-nothing data log, and the side bar's Data Logging button and its command stay greyed. Operators need to switch logging on, edit its settings and have runs actually write log data.

At the moment CMainFrame keeps a NoDataLog member by value and passes it into RunServices when it builds TRunControl, so whatever the run does, nothing gets logged. I want to swap that for a real TDataLog held in a std::unique_ptr. A helper, CreateDataLog, creates it in the constructor right after m_Processing is set up and given its settings path. Then RunServices receives *m_DataLog. The order has to be right: the log must exist before TRunControl is constructed, and the member is declared after m_Processing and before m_Run. It probably relies on the settings, and maybe the processing objects too, so it can't be made any sooner. Putting it behind a pointer also lets the header forward-declare TDataLog instead of pulling in its definition.

Other pieces around it need to change as well. The frame needs a DataLog() accessor and an IsDataLogWriting override for the bars. It also needs a settings-sheet handler that stops a run before editing, and that code goes in its own CMainFrameDataLog.cpp. The command has to be added to the Options menu and to kBuilt. Tests should check that the Options menu contains "Data &Logging...", and that the side bar's IDC_DATA_LOG button and command 57923 are enabled.